The random-number tests are broader than we want to maintain. Besides checking that draws fall in [0, 1) and spread evenly over practice positions, they also check seed repetition and seed pinning. Trim that suite down to the distribution check the practice actually depends on.

Today TestRandom has a cleanup slot that calls Random::pinSeed(std::nullopt) after every test, and a seedsRepeatTheirSequence test. That test seeds 2024, records 100 draws, pins 2024, calls seedFromClock, and expects the same sequence. It then unpins, reseeds from the clock, and asserts the first draw differs. That last assertion depends on a clock seed never happening to reproduce the first value, so it is not strictly guaranteed. The practice relies on the distribution, which drawsAreUniformInTheHalfOpenInterval already covers, so I drop the seed test. The same kind of pruning is happening in the other test classes.

The cleanup slot exists only to undo the pin this test sets, so it goes with it. Before removing it, I still need to check that no remaining test in the class pins a seed. Otherwise a leaked pin could make later draws deterministic without anyone noticing. Whether Random::seed and pinSeed still have other callers also needs a look, although I am not changing Random itself here. The remaining test still has to hold two things: every draw lies in [0, 1), and floor(n * r) + 1 covers 1 .. n evenly.